Every program's display window repeats the same scaffolding. Each one keeps its own pointer back to the input window, declares its own Print/Back/Exit click slots, builds its own menu and bottom strip, and either holds one member per output control or has a private helper that ties controls to parts of the reading. The Health display is one instance of this. Display windows should share one common behaviour for these parts so that every program acts the same way and a fix made once applies to all of them.

Right now frmHealthAstrologyDisplay derives from ProgramWindow. It stores a QPointer<ProgramWindow> m_input and declares cmdPrint_Click, cmdBack_Click and cmdExit_Click as public slots. It has a template fills() that pushes control/lambda pairs into a vector of std::pair<QWidget*, std::function<QString(const HealthReading&)>>. The constructor builds the menu bar, three FaceButtons tinted kHealthCream at 1020 twips, and the QTabWidget by hand. The Flower, Travel, Financial, Food and Power Sign displays do the same thing in their own ways, some with a dozen named label members. I am moving the Health window onto a shared DisplayWindow base. The base takes the program, the input window and menu options (the "&Print" menu, the mnuFileBack name, UpdateCaption::CheckMnemonic), and it provides addTabSheet and addCommandStrip. In place of the local template and vector I am using a generic ReadingFills<HealthReading>. That removes the <functional>, <utility> and <vector> includes, and the shared base removes the slots and m_input. I keep m_tabs because the constructor still sets its minimum width and selects tab 1.

I am not writing a second helper per program, because that would keep the drift the others already show. The parts that must hold are the things users and tests can find. The object names ssTab, mnuFileBack, cmdPrint, cmdBack and cmdExit need to stay the same, and so do the bold tab captions, the cream faces and the strip width. Print should still go through frmHealthAstrologySave via printsReport. A test should check these names, that Back returns to the input window, and that every registered control shows its text after a reading is shown.